An XLS workbook whose stream is cut short before one of its declared sheets begins still opens today, just with fewer sheets than the globals declare. Such a file should be refused with an invalid-record error that names the missing sheet, so truncated workbooks are not taken as whole.

ReadStream already fails when the stream holds no workbook, or when BOFEOFCounter is not zero at the end, meaning the stream ends inside a substream. A stream cut exactly at a sheet's BOF passes both checks. The globals are complete, the last sheet read closed cleanly, and the reader stops. The BOUNDSHEET entries still declare more sheets than were reached, but nothing compares CurrentSheetIndex against the sheet count. After the existing checks, I add one more. If the global substream was read and CurrentSheetIndex is still below FWorkbook->Sheets()->Count(), I throw EXLS_INVALIDRECORD. The message names the first missing sheet and gives the found and declared counts, which is clearer than a generic Fail.

The test uses a fixture of xlwt's six sheets, cut where the sixth sheet's BOF would begin. It expects OpenFile to throw that error code with "Part 6" in the message. It also expects the workbook to hold no sheets afterwards, since a refused file must not leave five sheets loaded. That last point needs a look at how the error path clears the workbook.